The fault-injection test harness can fail file calls and allocations, but tests cannot see the whole run. Nothing records which allocations were made, how large they were, or where they fell relative to the file calls. A test also has no way to make something happen at an exact point, such as raising a console event just as the third read begins. And describe_os_error can only be faked while the error stream is captured, so a forked child whose stderr the parent reads cannot get the fake texts. Tests need all three to check ordering and interruption behaviour precisely.

Today fault_plan records only file calls, as file_call_record entries in calls_. It counts allocations in allocations_ so that fail_allocation can refuse the nth one, but it keeps no log of them. record is inline and only appends to calls_. The fake system error texts are tied to capture_error_stream, which both answers describe_os_error and swallows the writes into error_stream_. So a test cannot check that a buffer was allocated before the first read, or that no reallocation followed a failed write. It cannot trigger a side effect partway through a run. And a forked child cannot use the fake texts while still writing to the real stderr its parent reads.

For the log I add an allocation_call enum covering allocate, allocate_zeroed and reallocate, and an allocation_record holding the call, the bytes and file_calls_before, which is calls_.size() at the time of the request. Storing that position beats merging allocations into calls_: file_call_record and existing assertions on calls() stay untouched, and the order can still be rebuilt. Refused requests get logged too, so the allocation trampolines must call record_allocation before or regardless of take_allocation_failure. Those trampolines still need updating.

For the timed side effects, on_call(call, nth, action) stores planned_action entries. The action runs when the nth call of that operation is made, before any planned failure applies, so an action and a failure can target the same call. record moves out of line because it now has to count per operation in recorded_, separately from seen_, which take_failure probably uses. It then runs any matching action. The trampolines must call record before take_failure, and I still need to check that ordering. An action that itself makes file calls would re-enter record, so I should take the action out of the list or copy it before invoking it.

replace_system_texts takes the same no_text list and sets up has_text_for, but leaves the stderr write passing through. Tests should pin down that file_calls_before is correct around reads, that refused allocations appear in the log, that an on_call action runs before a planned failure on the same call, and that replace_system_texts output reaches the real stream.